The region properties dialog names its public and private member functions in PascalCase (SetOverlaysRoot, LoadRegion, StoreRegion, Cell and others). This clashes with the Qt-style lowerCamelCase used by its own slots and overrides, such as onFrameChanged, done and showEvent. Its member functions should follow one lowerCamelCase convention, and every caller and test should use the new names. Behaviour must stay the same.

RegionCommands::editRegionRecord drives the dialog through a fixed sequence: set the overlays root, clear the edits, then either reset for a new region or load the existing record, then set the frames. It runs the dialog modally and reads the preview flag back whether the user pressed OK or Cancel. Only after OK does it store the region. Every one of those calls except exec uses a PascalCase name. Meanwhile the dialog already has onFrameChanged, done and showEvent in lowerCamelCase, so the class mixes two styles. The worksheet helpers it calls (SetWorksheet, CommitEditor, Worksheet) follow the PascalCase pattern too.

I am doing a pure rename, not adding wrapper aliases. Keeping both names would only prolong the mixed style. The order of calls in editRegionRecord and what each call does stay exactly as they are. That matters most for showPreview, which is still read before the accepted check.

Beyond this caller, the dialog header and source need the new names, along with the worksheet grid's methods and the tests that call cell and setCell. Some comments still say ClearEdits, which is probably worth updating. Other callers may exist, and I still need to search the project for them. The existing tests should pass unchanged apart from the new names.